The contract tests check that a response with an unusable Content-Length is rejected, but they say nothing about a response that carries two Content-Length fields that disagree. Such a response is ambiguous about where the body ends. The client should fail it as a malformed HTTP response, reporting conflicting Content-Length, and the suite should pin that down.

Today OnlyTheHeadFramesTheAnswer covers framing in a block that fetches only /scripted/huge-length. It expects Get to fail with the message "Get \"<url>\": malformed HTTP response: bad Content-Length". The scripted server needs a new route, /scripted/two-lengths, that sends a 200 with Content-Length 5 and Content-Length 7 followed by 7 bytes of body. Its route list comment needs the matching entry. The client probably also needs to detect the disagreement and report "conflicting Content-Length". That part still needs checking in the parser.

I could copy the existing block for the new path, but I would rather turn it into a loop over pairs of path and expected reason. The assertions are the same; only the URL and the message suffix change. SCOPED_TRACE(path) shows which case failed. The test should require that the request is not answered at all. If it is, the failure prints the status and the body size, so it is visible whether the client framed the body as 5 or as 7 bytes. It should also pin the exact error text for each case.